Writing a disc image needs two fixes. When I type a name such as "album.bin", I expect a matching "album.cue" next to it that refers to "album.bin", and no other files. While the image is being written, the commands that change the sound (echo, for example) should be unavailable, the same as during an export. Otherwise the image could hold a sound that differs from what was on screen at the start.

Export already holds the sound while it runs. The commands that change it are disabled, and a handler reached some other way does nothing until the run ends. Writing a disc image is a similar long run, but I still need to check whether it freezes the sound in the same way. I also need to check how it names the cue sheet, because the name should come from the chosen .bin name with only the extension changed. The cleanest fix is probably to put the disc run under the same hold that export uses, rather than disabling a second set of actions by hand. Then the two runs cannot drift apart, and the commands come back however the run ends, whether by success or by error.

The test opens a one-second ramp, picks the first disc option and gives "album.bin" as the name. A zero-interval QTimer, which fires whenever the run yields to the event loop, records whether Echo1 is ever disabled. Afterwards the test checks that there were no errors, that Echo1 is enabled again, and that the folder holds exactly album.bin, album.cue and lied.wav. It also checks that the cue names "album.bin" in quotes, as a bare file name rather than a full path.